Some assembler error messages report the wrong column. A problem with a label used as a jump or position operand, or a typed constant that does not fit its type, should point at that label or number. Today the column points elsewhere, which makes errors harder to locate.

In position_operand, the fixup record is built in one braced initializer that calls ident() and then peek().column. A braced list is evaluated left to right, so ident() has already consumed the label when the column is read. The recorded column belongs to whatever token follows the label, and any later fixup error inherits it. I read peek().column into a local before calling ident(), so the fixup carries the label's own column. I prefer that to reordering the struct's fields, which would touch every other user of the record.

In typed_constant, the range check calls fail(). That probably reports the parser's current position, which by then may be past an optional ":" type suffix. I take the number's column from toks_[at_ - 1], the token just consumed, at the top of the function, and throw AsmError with line_ and that column. Tests should check the exact column for an undefined label followed by more tokens, and for an out-of-range constant with and without a type suffix.